When a console run gets a stop signal (for example a termination request) while it waits for the user to answer a prompt, it keeps waiting on the terminal. A stopped run then hangs until someone types something. Once a stop has arrived, any wait for console input should end at once and be treated like a closed terminal. That way the run can shut down without anyone having to answer.

Today ConsoleTerminal::ReadLine loops. It first hands out a buffered line, then a pending Ctrl+C, and otherwise polls the input descriptor together with the interrupt catcher's wake descriptor. Only input data or a Ctrl+C can wake it, so a stop signal that arrives during the wait goes unnoticed until input comes. The platform already has a StopSignals object with Requested() and a wake descriptor. I can hand a const pointer to it into the terminal, through MakeConsoleFrontEnd and the ConsoleFrontEnd constructor, and OpenFrontEnd passes &platform.stop. The pointer defaults to nullptr so other callers keep working. I'm not adding a separate stop path to the caller. Instead, ReadLine returns EndOfInput(), because every question already has a defined answer for a closed terminal.

Inside the loop I check Requested() next to the pending-interrupt check. Buffered lines still come first, so a line already read into the buffer is still delivered. The stop's wake descriptor goes in as a third pollfd. Poll ignores a descriptor of -1, so I can always pass all three entries and drop the old count logic; this also covers a missing interrupt wake descriptor. When poll wakes with no input ready, the loop goes back to the top, where the check returns end of input. A test should raise a stop while ReadLine is blocked and expect kEndOfInput. It should also check that a stop raised before the call returns at once, and that with no stop given the behaviour stays as it is now.